The test for a cell whose height the host cannot report breaks whenever the write-back logs anything beyond the first "Row= 3, Col= 1" error line. It should only require that this named-cell error comes first, so extra diagnostics can be added freely.

Right now HeightTheHostCannotTellStopsWithTheCellNamed makes getHeight fail and then checks that window.log equals a one-element vector holding the message naming row 3, column 1. That exact match ties the test to the log having nothing else in it. If the write-back path logs more after the stop, which I probably want to allow (a follow-up note, for example), the test fails even though the behaviour it exists to check is fine: the command stops and names the cell.

I'll first assert that the log is not empty, with ASSERT rather than EXPECT so that an empty log doesn't go on to call front() and crash. Then I'll check that front() equals the same message. The other checks stay as they are: the outcome is Stopped, the cell still holds its original text, and once the failure is cleared the command completes. The first-entry check still pins down that the cell-naming error is logged first.